GetOidList, AddUse and RemoveUse in DbRelX each repeat the same code to read a relation record's OID list from the database. The copies have already drifted: AddUse and RemoveUse also fetch PROPID_RELCOUNT, which they never use, and only GetOidList empties the output list before filling it. Any later fix to how the list is read would need to go into three places. I want all three methods to read the list the same way, with their return values and effects on the database unchanged, so the read logic stays consistent as it evolves.

Right now all three methods build a RecordProps, call ReadOid on the found oid, return FALSE if that call returns 0, and copy the PROPID_RELOIDS blob into a ZOidsProp when the property is present. GetOidList asks only for PROPID_RELOIDS and empties the caller's list first. AddUse and RemoveUse also ask for PROPID_RELCOUNT and then ignore it, since WriteCountAndList works the count out from the list when it writes back. Their lists are freshly constructed locals, so skipping Empty does no harm there, but it is still a difference between copies that should match.

I plan to move the read into a small helper in the anonymous namespace, next to WriteCountAndList. It takes the database, the oid and the output list, returns false if ReadOid returns 0, empties the list, and copies the blob if it is there. A plain bool fits that namespace better than BOOL, and each caller keeps its own rules around it. GetOidList still returns FALSE on a zero oid before reading. AddUse still creates the record first when Find misses. RemoveUse still deletes the record when the list ends up empty. I also considered making the helper look the record up by name as well, but AddUse creates the record between the lookup and the read, so the helper should start from an oid.

The one real change in behaviour is that AddUse and RemoveUse will no longer request PROPID_RELCOUNT. I still need to check what ReadOid returns when a record has none of the requested properties. If it returns 0 in that case, a relation record that lacks PROPID_RELOIDS might have passed before only because PROPID_RELCOUNT was found, and it would now fail. Records written through WriteCountAndList probably always carry both properties, but I want to confirm this before relying on it.

A test should check that AddUse on a new name and on an existing name produces the expected OID list through GetOidList. It should check that RemoveUse shrinks the list and deletes the record when the last entry goes, and that GetOidList returns FALSE for an unknown name. It should also check that GetOidList replaces, rather than appends to, a list that already has entries when it is passed in.